Unloading the display plug-in while its drawing thread is running can hang the process for ever. Stopping the drawing thread from the plug-in's unload hook should finish cleanly, with the window, GL context and connection still released.

At present, stop_drawing_thread sets stopRequested, signals wakeup and joins the drawing thread. On its way out, the thread's teardown calls a.host.reset(), which closes the window, its GL context and the connection. Closing these can unload driver modules, and that needs the loader's lock. If the caller is the display plug-in's unload hook, it runs inside the loader and already holds that lock while it waits in join(). The drawing thread then blocks on the lock and the caller blocks on the join, so neither ever finishes. The fix is to move the final release onto the joining thread once join() returns.

A joinPending flag tells teardown who does the release. It is set only when the caller is not the drawing thread itself, and it is cleared in start_drawing_thread. When it is set, teardown only drops the current context with release_current() and leaves the host alone. stop_drawing_thread then calls host.reset() after the join. When the thread stops itself, nothing changes. A test should stop the thread from another thread and check that the join returns and host ends up null.